When the device stops accepting firmware blocks partway through an update, but is still attached and does not simply time out, the updater keeps offering every remaining block. Each one fails on its own, so the user waits a long time for an update that cannot succeed. The update should give up after a short run of consecutive refused blocks. It should then report how many blocks went unacknowledged, counting those never sent, and say plainly that the device took none of the last few blocks and where the update was ended. A test should cover this.

Today the firmware loop only breaks early on a Timeout or NoDevice result. A write that fails, or stalls without the device being gone, counts as a single block failure, and the loop moves on to the next block. The transfer code is changing so that a job-end check also ends the run after a run of consecutive write failures. In that case it sets a detail saying the device took none of the last N blocks, up to block i. This test file has to pin that behaviour down, and no existing fault covers it. WriteFailure only fails block 100, so the transfer rightly carries on.

I am adding a StalledWrites fault that makes every firmware block write from block 100 onward stall, through emu::stallWrites with a matcher. The existing firmwareBlockAt decodes the little-endian address from bytes 9 to 12 inline and compares it to one block, which cannot express "100 and later". So I am pulling the decoding into a firmwareBlockIndex helper that returns -1 for anything that is not a firmware block request. firmwareBlockAt then becomes an equality check on it, and the stall matcher uses >= 100. Non-firmware requests map to -1, so record reads and other traffic are never caught by the stall. The third argument to stallWrites is probably the stall length, and I still need to check what the emulator does with it.

The expected message sets the numbers. The limit of consecutive failures is probably 3, since blocks 100, 101 and 102 fail and the loop stops at 102. All blocks from 100 through 511 count as not acknowledged: 412 of 512, including those never sent. So the total must be computed against totalBlocks, not only against attempted blocks. The regex is anchored at both ends, which catches both a wrong count and extra or missing sentences. Listing the fault in the enum next to WriteFailure keeps the data-driven chain of if statements readable.

The test should show that the transfer never reports success, that it stops at block 102 rather than walking the whole image, and that it produces exactly this wording. The existing rows for a single write failure, a lost reply and a detach must keep their current messages. A lone failure must not trip the new limit. The flash backup path gets a similar job-end check with its own sentence, which probably deserves its own stalled-read test later.